Brace-initialized tables across the code base close in different ways. Some end with a trailing comma and then a closing brace on its own line, and others close inline. The seed table in this fuzz-corpus generator should follow one consistent layout. Uniform layout keeps formatter output stable and keeps diffs small when entries are added.

In main, the seeds table maps each target name to its seed contents. It currently ends its last entry, "labels", with a trailing comma and then puts the closing "};" on a separate line. The trailing comma is what makes clang-format lay the initializer out one element per line and keep the closing brace apart. Other tables I'm tidying, such as the CSV and stat seed tables and the test case arrays, have the same shape. I want every one of them to close right after its last element, so formatting is the same everywhere.

I am only dropping the trailing comma and joining the closing braces onto the last entry. The entries themselves and the loop over seeds, which creates a directory per target under argv[1], stay exactly as they are. Behavior does not change, so no new test is needed. It is enough to check that the generator builds and still writes the same seed files.